When a page declares one encoding, here windows-1251 in a meta charset, and is saved in another such as UTF-8, the user is asked whether to update the declaration. Whether this works the same way for every command that saves is not pinned down. That means Save, Save As, Save To, Save All, the closing question, the quit review, and Save As with the panel's encoding, both in the window's turn and on a background worker. Afterwards the file, the page's text, the title's edited mark and undo must all agree. A Save To must change only the copy, and the page must stay edited.

A save can already ask about a declaration that disagrees with the encoding being saved in. The earlier tests in this suite cover the declaration question of a save on a worker. What no test covers is the whole matrix of commands that can lead to a save. Each of them reaches the write by a different path: a direct save, the save panel, the window controller's saveAll, canCloseDocument, and the controller's reviewUnsavedDocumentsBeforeQuitting. Each one also runs either synchronously or on a worker, depending on the background save length. I want one test that walks every combination and checks that they all end in the same state.

The setup is a page written in windows-1251 that declares windows-1251, with Cyrillic text in its body so the encoding really matters. A key is typed at the end, so the page is edited, and UTF-8 is chosen. For most commands that choice comes through setDocumentEncoding, which is what Get Info does. For the panel case it comes through setEncodingForSaving. I loop over onWorker. Setting the background save length to 1 forces the worker, and setting it to the maximum qsizetype keeps the save in the window's turn. A scope guard restores the old length afterwards. The Save As panel responder always returns the other file, so the SaveAs and SaveTo commands land there.

To collect the outcome, I keep a shared struct that the completion callback fills in. Save All has no completion callback, so I use afterSaveUnderWay for it. The close and quit paths report through their own booleans. I then wait until the outcome has ended and no save is under way, and I process events once more. The question must actually have been asked. I check that by looking for the "declares the encoding “windows-1251”" text among the alerts. The answers are cleared, so every question is answered with its first button, which means Save and then Update Declaration.

The expectations differ between the document's own file and a copy. Whichever file was written must hold the updated declaration and the typed text, encoded as UTF-8 bytes. After a save to the document's own file, or after Save As, the page text equals the updated text and the page is not edited. The display name is the written file's name. Save To is the exception: the copy gets the updated declaration, but the page keeps the typed windows-1251 declaration, stays edited, and keeps its original name.

Undo is the subtle part. The declaration change is applied to the text as part of the save. That makes the saved state sit after that change in the undo history. An undo must therefore bring back the old declaration and show the page as edited, and a redo must return to the updated text with the mark cleared. If the change were folded into the typing, or recorded in the wrong place relative to the saved point, the title mark would lie. I only test undo when the save was not a copy.

For the test to compile, the file needs the DocumentWindowController header, because of saveAll. Each case closes all documents and processes events, so the next case starts fresh. The file is rewritten and the target is removed at the start of each case. Because the remembered encoding is tied to the file, the chosen UTF-8 could otherwise leak into the next open. The assertions that the reopened page reads back as the declared text in windows-1251 guard against that.